The simulator refuses to start when the settings file is shorter than it expects, for example one written by an older launcher or cut off partway. It stops with "the file ends before this line". Instead, a short file should read the missing values as 0 or empty and give a single warning that names the first missing line. A new user also needs clearer start-up errors. A missing settings file, or an empty landscape or glider name, should get a plain message in the user's language. A video path such as "\Daten\..." should count from the installation root.

Today every reader method in Einstellungsleser reads its line and checks for a read failure. The callers guard with requireNext, which throws as soon as the reader is at end of file. So a file that stops after line 50, or just before the last line, is a fatal StartupError. The competitor loop calls requireNext on each pass for the same reason, so a huge count does not read empty lines for ever. That is too strict. An older launcher writes fewer lines, and the reader already returns 0 or an empty string past the end. What is missing is only the decision to accept that result and say so once.

I want the check to live inside the reader, not at each call site. Each of text, integer, integer64 and real first increments line_ and then calls a new noteEnd. If the underlying reader is already at eof, that line is missing. noteEnd then warns once through kx::sim::warn, using the current line_ as the first absent line, and sets endNoted_ so later reads stay quiet. All the scattered requireNext calls before ObjekteReduziert through Grasbueschel go away. The normal clamping and defaulting then apply to the zeros. Texturfarbtiefe, for instance, ends up as 16, and a missing units line reads as 0, which means US units.

The competitor loop still needs a stop, but it should not throw. I replace requireNext with atEnd. When the file has ended, I do one e.text(0) so the warning fires with the right line number. Then I fill the remaining entries up to AnzahlKonkurrenten with 15-blank names and break. SetzeKonkurrentenZurueck has already left their definition and skill at 0. With a count of 2000000000 the loop ends at once, and AnzahlKonkurrenten stays capped at kMaxKonkurrenten.

Blank competitors of definition 0 only make sense if definition 0 exists. A bad definition number, though, can only be judged against the loaded definition count, which LeseEinstellungen probably does not have yet. So I add PruefeKonkurrentenTypen. It rejects any Typ outside 0 to AnzahlKumpelDefinitionen, reporting line 34 + i and naming Datenpfade.Kumpelinfo. The caller still needs a look, so that it runs after the definitions are read.

The new-user messages come next. When the settings file cannot be opened, the language is unknown, so Startfehlertext gets Sprache 0 and gives English. If the file is not on disk at all, I show the name the launcher would write, KSXInfo.txt, in the resolved path's folder in place of the resolved name. I move the landscape and glider name checks to after the whole file is read, so they can use Sprache. An empty name now gets its own localized text for line 5 or 6, and the plain-folder-name checks keep their wording. A video path starting with a single backslash gets Basisverzeichnis put in front. A leading double backslash is left alone, since it is a network path.

The tests should drop the old "file ends" failure cases. Several cut-off points should instead load without error: before line 44, after 50, after 71 with two competitors, inside the competitor list, and with the last line missing. Each should produce exactly one "the file ends" warning on stderr naming the expected line, while the landscape name is still read. A file cut before the units line should pin Einheitenflag 1, the US factor, Grasbueschel 0 and Texturfarbtiefe 16. The huge-count case should pin a count of 20 with no endless read.